Editing a single header item of a LAS file, whether on disk or in memory, gives back only a bare code: Done, Failed or NotFound. The code carries no reason. Callers cannot tell the user or the log why an edit did not happen. The grid writer logs a generic "could not be set". A read error part-way through the file also goes unnoticed. The edit should answer with the program's usual outcome-plus-message result. Its numbers stay the same: done, failed as 0, and refused or not found as 1. Every non-Done answer should say why, so failures can be reported meaningfully.

Today editHeaderLine and editHeaderText return a private EditResult enum with Done = -1, Failed = 0 and NotFound = 1. The header comment justifies keeping it apart from the program's Outcome because its 1 means "refused or not found", not a cancellation. Inside composeEdit, every refusal returns a bare NotFound. That covers a section outside V, W, P, O, C, a blank mnemonic, a field outside M, U, V, D, an absent section, reaching the section end or the last line, and an item that is missing. Callers then have to invent their own text. The reader loop also ends on failure the same way it ends on EOF, so a read error looks like "not found" or "no header".

I am replacing the enum with the shared Result and mapping refusals onto Cancelled. The numbers line up with the old ones: Done is -1, Cancelled is 1, Failed is 0. Callers that compared against the old codes keep their meaning, and the header comment will record this mapping explicitly. A local helper, notEdited, builds the cancellation so each refusal site states its reason. Examples are "No mnemonic was given…" and "The header item X was not found in ~W" or "in the header". Keeping EditResult and adding a message out-parameter would leave two parallel result types, so I am not doing that. After the loop I check reader.failed() and return a failure carrying reader.error(). A file with no lines at all becomes a failure saying it holds no header. The short-line and too-long cases stay failures as before.

Callers must follow. Listing::onRunEdited switches to result.failed() and result.cancelled() and keeps its existing dialogs. GridWriter::composeHeader tests the Result directly and logs edited.describe() prefixed with the output path. Other users of EditResult, if any, still need a look.

Tests should pin down the outcome of each refused case along with its exact message. They should keep asserting that the file stays byte-identical. A read failure should come back as Failed with the reader's error text, which probably needs a platform/Files hook to provoke.